Every texture, buffer, framebuffer and program name in the renderer is a bare GLuint. Each owner has to remember to delete it, and a missed or duplicated delete leaks or frees a GL object. GL objects should be released automatically along with whatever holds them.

Right now MakeGlowTexture builds a 32 by 32 alpha glow and calls glGenTextures into a local GLuint. It returns that raw name, so whoever calls it owns the texture by convention only. Other places work the same way. MakeTexture returns a raw name. LayerCopy::Release deletes its framebuffer and texture by hand and then zeroes both. The test fixture calls glDeleteTextures in TearDown. I am moving all of these onto owning holders from a shared header. In this function, the glow texture now comes from GlTexture::Make and is returned as a GlTexture. The glBindTexture call and the parameter calls stay as they are, which relies on the holder converting to the GL name.

I prefer returning the holder to keeping a GLuint and deleting it in each destructor. Returning the holder makes ownership travel with the value and drops the zero checks. The return type changes, so every caller of MakeGlowTexture probably needs to store the result in a GlTexture member. SparkEmitter's texture_ already becomes one. If a caller still keeps a plain GLuint, it would hold the name of a texture that has already been deleted. A test should check that a holder deletes its name exactly once, including after it is moved from, and that Reset leaves the name at zero.